When a program name containing a slash is given, FindProgram accepts any path that passes the access check for "executable". A directory with the program's name passes that check, so it is returned as if it could be run. The PATH search already skips directories. Explicit paths should reject directories in the same way, so callers don't get a folder back as a program.

Right now FindProgram handles two cases differently. When the name contains a slash, it returns the name if ::access with X_OK succeeds. When it searches PATH, each candidate must also pass ::stat and have S_ISREG set. Directories normally carry the search bit, which access reports as X_OK, so a folder given by path is accepted. That same folder would be skipped during the PATH search. I'll move the stat-plus-access test into one small helper and call it from both branches. The two rules then can't drift apart again. Adding an S_ISDIR check only to the slash branch would also fix this case. It would still leave two differing definitions of what counts as runnable, and it would let through other non-regular files that the PATH loop already rejects.

The test should cover both paths. First, put a directory named "signer" earlier on PATH than an executable regular file of the same name. FindProgram should skip the directory and return the later real file. Second, pass the directory's full path directly and expect an empty string. The test must restore PATH before that second call and before it finishes. It needs sys/stat.h and cstdlib for mkdir, chmod, getenv and setenv.